The names of the parts inside Office archives are declared in more than one place. These include the Word document part, the slide entries with their prefix and suffix, the workbook and shared strings parts, and the text element names. Each of these files also carries its own slide-entry check. The copies can drift apart and give different extraction results. The part names and the slide check should have one source that every Office reader uses.

This file keeps an anonymous namespace with its own Office constants. It has kWordPart, kWordTextElement, kSlidePrefix, kSlideSuffix, kSlideTextElement, kWorkbookPart and kSheetElement, plus a local is_slide_entry. Another reader declares nearly the same slide constants and its own is_slide_entry. It names the shared strings entry kSharedStringsEntry. Having two copies is the problem: a fix to one slide prefix or suffix would leave the other reader out of step. I will move them into a shared header, office_parts.hpp, and include it from both files. I prefer that to having one reader expose its private helpers to the other, because a small header of part names and the slide predicate is a natural unit.

Once the local definitions are gone, the remaining code here must compile against the header's names. That covers list_slide_entries and the uses of the Word, workbook and sheet constants. The other reader has to switch to kSharedStringsPart. The slide test still needs care: a name counts only if it starts with "ppt/slides/slide" and ends with ".xml". A test should pin that down, for example that a relationships file under ppt/slides/_rels is not picked up. Tests should also check that both readers still extract the same text as before.